Rendering a span of background and sprite pixels is one of the hottest paths in the emulator, and it does more work per dot than it needs to. For every dot it looks up the dot's events, re-checks the left-edge clip, checks whether the tile's bit counter has reached 8, and tests for a coarse-X step. Most of that only changes at tile edges. I want span rendering to be noticeably cheaper while producing exactly the same frames, sprite-0 hits and scroll register state. Separately, refreshing a tile's pixel row can shift a 32-bit value by 32 or more when the bit counter is large, which is undefined behaviour and needs to go.

Right now `pixel_span` walks one dot at a time from `first` to `end`. For each dot it reads `DOT_EVENTS`, possibly refetches on FETCH or steps Y, takes `bg.pixel()`, and picks the colour from `bg.colours`. If `d < bg_clip_end` it overrides that with the backdrop, then mixes in any sprite and writes the index and RGB only if they changed. After that it shifts `bg.pixels`, increments `bg.bit_counter`, fetches the next tile when the counter hits 8, and finally applies COARSE_X. The clip test, the colour extraction, the counter check and the COARSE_X test all give the same answer across long runs of dots. Only the pixel value, the sprite mixing and the frame write really vary per dot.

My plan is to split the span into segments and hoist the invariant work to each segment's edges. A segment ends at the first of four points: the end of the span, the last dot of the current eight-dot group (((d-1)|7)+1), the dot where the bit counter reaches 8, or dot 255 while rendering, so that the Y step at 256 starts a fresh segment. FETCH and Y_STEP are then checked once at the segment's start, and COARSE_X is checked once against the segment's last dot. I still need to confirm against the `DOT_EVENTS` table that every FETCH dot falls on a segment start and every COARSE_X dot on a segment end. That is the invariant the whole approach depends on. Within a segment I build a four-entry `colour_of` table. Because segments never cross dot 8, the left clip is all-or-nothing per segment: either the whole table is the backdrop or it comes from `bg.colours`. That holds as long as `bg_clip_end` is 9 or 1, which is probably the case, but I should check.

I considered a different shape: keep the per-dot loop and just cache the clip flag and colours. That leaves the counter and event checks in place. The segment shape removes them structurally and still keeps the per-dot sprite logic untouched, including the `ppu.sprite_clock` update with `d - first + 1` and the sprite-0 hit rule.

The bit counter is a `uint8_t`, and it can sit above 8, for example after a mid-line fine-X change. In the old loop, a counter at 8 or above never equals 8 on increment until it wraps round through 255. So the distance to the next fetch is the 8-bit value of 8 minus the counter. When that comes out as zero (the counter is exactly 8), it really means 256 dots, not zero. After the segment I add the number of dots drawn to the counter, and I fetch only when that count equals `to_wrap`. That reproduces the old per-dot behaviour, including wraparound.

`set_pixels` shifts the row left by twice the bit counter. With a counter of 16 or more the shift is at least 32 bits on a `uint32_t`, which is undefined. Every pixel would have shifted out by then anyway, so I will make it yield zero in that case. This matters more now that large counter values are handled deliberately.

For testing, I want frame-by-frame equality with the per-dot loop: the index buffer, the RGB buffer, `PPUSTATUS`, and the final `v` and bit counter. The cases to cover are spans that start and end mid-tile, spans crossing dots 8, 9 and 256, left-edge clipping on and off for background and sprites, mid-scanline fine-X writes that push the counter past 8, sprite-0 hits at x = 0 and x = 255, and rendering disabled with events masked out.